Today the makeup looks file is read whole at every start, whatever its size. An oversized file the app never wrote slows startup and uses memory. Refuse such a file the same way as a malformed one, keeping it aside for the user. Never save a list too large to load back.

Right now `load()` calls `platform::readFile` on the whole file, then decodes it. If reading or decoding fails, the file is renamed to "<name>.broken-<timestamp>" so the next save does not destroy it. Nothing limits the size, so a stray multi-gigabyte file would be pulled into memory on every start. I want a cap in the header, 4 MiB, which at about 450 bytes per look still holds thousands. I check it with `fs::file_size` before reading, because checking the length only after `readFile` would defeat the purpose. I still recheck `read.bytes.size()` after the read in case the file grew in between. An oversized file goes through the existing move-aside path, with a reason that says it is larger than 4 MiB. The header comment for `load()` has to mention this case.

`save()` must refuse to write anything over the cap. Otherwise the next start would move the user's own list aside. So I encode once, check the size before creating directories, and reuse the text for `atomicWrite`. The test should pin the exact boundary. A file of exactly the cap still loads. One byte more is renamed unread, keeps its full size, and the notice names the new file. Saving too many looks must fail and leave no file behind.